Nicks, channel names, kick and quit reasons and similar text that other people choose are dropped straight into our own lines: event lines such as joins, parts, quits and kicks, action and notice lines, the buffer title, the composer placeholder, the window title, the WHOIS header and member rows with their status prefixes. A name or reason in a right‑to‑left script, or one carrying direction control characters, can reorder the words around it, so the line shows the wrong text in the wrong order. Each piece of outside text should stay in its own place and leave our wording and punctuation where we put them.

Today every place that builds a line from outside text just appends it. fill_slots copies each slot value into the translated template as is. reason_suffix builds ": " plus the reason with plain concat. event_line_text joins the actor, our translated verb and the channel with concat, and the OwnKick case wraps the reason in " (" and ")". chat_row builds action lines as "* nick text" and notice lines as "-sender- text" by hand. buffer_title returns the channel name raw, or "Private: name". The renderer then runs the bidi algorithm over the whole string, so a Hebrew or Arabic nick pulls neighbouring neutrals like spaces, colons, parentheses and the notice dashes to its side. A name containing an override or embedding that is never closed goes further and reorders everything after it, including our translated words.

The fix is to wrap each piece of outside text in a first‑strong isolate and a pop directional isolate, so the algorithm treats it as one neutral unit and it cannot reach out. An isolate alone is not enough for names that open an override and never close it, so the value needs its unclosed embeddings and overrides closed before the closing isolate. For "\u202Eecila" that means FSI, the name, PDF, PDI. I'll use the helpers in util/bidi.hpp for this: append_isolated for appending to a string, isolate_bidi for a bare value, and concat_isolating with from_outside to mark which pieces of a concatenation are foreign. Marking the pieces keeps our literals and translated words outside the isolates, which is what the tests will expect.

I could instead wrap the whole finished line once. That would stop the line from affecting the widget around it, but inside the line a nick would still drag our words and punctuation around, which is the actual problem. Stripping control characters would change what people typed and still leave a right‑to‑left nick reordering our punctuation.

Some lines need no wrapping. A plain message whose body is only the sender's text has nothing of ours around it, so it stays as is, and event bodies come back from event_line_text already done. Only action and notice lines, where our marks sit around the nick, get isolates, and I'll say so in a comment. reason_suffix must check is_blank before isolating so a blank reason still adds nothing. In the private Quit case fill_slots handles the nick and reason_suffix the reason. In the Private buffer title, the translated label stays outside and only the name is isolated. A channel title becomes the isolated name.

Other builders need the same treatment: the window title's "/ name", the WHOIS header in the right panel, and member rows. In member rows the prefixes belong to us and the nick does not, so a right‑to‑left nick cannot carry the status symbols to its other side. The composer placeholder and status bar probably build on buffer_title and need a look to confirm they pick this up without their own changes.

Tests should use a shared isolated() helper for the expected strings rather than literal control characters. The right panel, composer, join bar and status bar expectations move to "#rust" isolated, "Private: " plus an isolated name, and "WHOIS " plus an isolated nick. One composer case should give a private chat whose name begins with a right‑to‑left override and check that the override is closed inside the isolate, before any of our text. The Spanish placeholder should show that translated text stays outside the isolate.